The Company details tab still lets people fill in details that do not apply to the kind of provider they are. A sole trader can enter share capital, and it is published. Apart from the dispute board and the register fields, the help lines ignore the legal form and the profession. Nothing asks whether the contributions have been paid in. The list of what is missing stops once the mandatory details are given.

Details that do not apply should be shut, but what was typed must be kept, not published, and come back with a form that has it. Each help line should say why a detail does not apply, or what it asks for this kind of provider. The tab should ask whether the contributions are paid in. Once nothing mandatory is missing, it should name what is still recommended.

Today the tab follows the rules in two separate places. In `setDetailTexts` and in `detailChanged`, `tfDisputeBoard` is made sensitive only when `cbDisputes` holds `kDisputesBoard`. In `legalFormChanged`, the help lines of the legal form, register type, register court and register number are rewritten from the form that was found: its German or English name, "register optional", or "register chosen by the form". Every other detail stays editable and keeps its fixed help text, whatever the provider is. `showMissingDetails` builds its sentence from `missingSentence`, falls back to `langAllMandatoryGiven`, and capitalises the first letter with `std::toupper`.

That is why share capital stays open and published for a sole trader: no rule looks at capital at all. Adding one more special case beside the dispute board would keep the knowledge scattered through the widget code. The preview, the copied message and the missing list would each have to repeat it. So I want the rules in the imprint layer: whether a detail applies given the current texts (`detailApplies`), and what its help line says (`detailHelpFor`). The tab then has one method, `followTheRules`, that walks every detail. It sets the control's sensitivity and shows the help line. `detailControl` already maps each detail to its widget, so the loop needs no extra table. The dispute-board case and the register help in `legalFormChanged` move into those rules. `legalFormChanged` keeps only its job of choosing the register a form implies, and only when the form has changed and we are not filling.

The new question is whether the contributions are paid in. It becomes a combo, `cbContributionsPaidIn`, with a "not stated" choice and its value kept by id, like `cbDisputes`. It needs a case in `detailControl`, an entry in `detailTexts`, `chooseStored` in `setDetailTexts`, and a change handler. In the layout file it takes the row beside share capital, and outstanding contributions moves under it. That makes the company group seven rows instead of six. The label and entry arrays get its label and a null entry.

Shutting must not empty anything. `set_sensitive(false)` keeps the typed text, so a GmbH that briefly becomes a sole trader gets its share capital back. Whether a shut detail is published is a question for the preview, which probably also has to ask `detailApplies`. I'll check that. `setDetailTexts` calls `followTheRules` while `filling_` is set, and `build` calls it after `legalFormChanged`. That way stored details come up with the right controls shut and the right help lines before anything is saved. Since `followTheRules` reads `detailTexts()`, it always sees the combo ids as they are at that moment.

The status sentence moves into the imprint layer as well, as `mandatoryStatusSentence` beside `mandatoryStatus`. That lets `copiedMessage` and the tab say the same thing, and it is why `<cctype>` is no longer needed here. Only when `missingItems` is empty do I append `recommendation(texts)`, so what is due always comes first. The missing-items rules shift too: with no form, a trading name alone reads as a sole trader's, and a private person no longer needs a contact e-mail. The provider tests have to be updated for that.

Tests should pin these down. With "Einzelunternehmen", share capital, contributions paid in and outstanding contributions are insensitive. Their help line and accessible description read "Does not apply to a sole trader". The preview lacks "5.000 EUR" while the field still holds it. Switching to "GmbH" makes them sensitive again and brings back the "Share capital" line. No help line of the three capital details is ellipsized for any form in `legalForms()`. The supervisory authority's help line names the authority for a licensed profession, such as a physician or a notary. The help-line group test gains one more company entry.